In the traffic view, the content column of a long frame, such as a read answer carrying many registers, is cramped. The summary text gets cut off before the part that matters. The window should give the content more width, and the summary should stay readable at a glance. The full bytes remain available in the tooltip.

Today kColumnWidths fixes four columns at 100, 110, 360 and 120 pixels, and the column marked 0 stretches to take the remaining width. The window starts at 1100 by 520. The third column holds a long frame's bytes and takes a large share of that width, so the stretching content column gets little. The tooltip already shows all the bytes, so I can narrow the bytes column and cut them shorter there. I'll trim the fixed columns to 90, 105, 340 and 105 and open the window at 1280 by 560. The stretching content column gains both the trimmed pixels and the extra window width.

I could widen the window alone, but the column trim adds room on top of that. On the summary side, kWordsShown goes from 8 to 6 register values before "…". kBytesShown for coil bytes stays at 8. The FrameSummary test for a 20-byte read answer then has to expect six "1111" words followed by "…", and its comment should say "six".